Reading a large plist library file is slower than it should be. The scanner does extra work on every token, and a big library produces a great many tokens. Parsing should get cheaper per token, and the events it produces must stay exactly the same.

Two pieces of per-token work look wasteful. The scanner calls plistElementNamed on the name of every tag, including end tags. The reader's elementEnd carries no element, so the lookup for a closing tag is probably thrown away. I'll skip it when endTag is set. Before that, I need to check whether anything reads token.element on an end-tag token, and what default it holds. Separately, plistElementNamed becomes a slot lookup keyed on a name's first and last characters, with a length and character check. That keeps the table, with no linear string compares.

The second cost is in the reader's next(). It decides whether a Text token is only blanks with trim(token.text).empty(). I'll use std::all_of with isXmlBlank instead, which stops at the first non-blank and uses the scanner's own definition of blank. Empty text counts as blank either way. If trim's character set differs from isXmlBlank, this is a subtle change, so that needs a look. Tests should pin down that whitespace-only text between tags leaves markupEnd_ where it was, that real text moves it, and that end tags still close their elements correctly.